When a command is killed mid-write, its log file is left with a partial trailing line or junk bytes. It should be cut back to its whole lines while keeping its last-written time, because that time records when the command ran. Removing such leftovers must never touch folders, links or other non-regular files.

Every system call here goes through the Syscalls table, so tests can swap in fakes. On POSIX that table has open, fstat, ftruncate and lseek, but nothing that can set a file's times. On Windows it has file mapping and view calls, but no way to open a file by name, set its times or delete it. Truncating a file bumps its modification time. Without a call to put the old time back, cutting a killed command's log would lose the one clue to when that command ran.

I will add futimens to the POSIX table and wire it in the syscalls initializer, next to ftruncate and lseek. I use futimens on the open descriptor, not utimensat by name, so the file whose times I restore is the one I fstat-ed and truncated. Before the cut I save the atime and mtime from fstat and write them back afterward. I open with O_NOFOLLOW and O_NONBLOCK, so a symbolic link named like a log is not followed and a FIFO does not block. A non-regular file is reported as failed. Removal checks LinkStat and S_ISREG before unlink.

On Windows the same work needs CreateFileW, SetFileTime and DeleteFileW in the table, and the Windows side probably needs its own implementation. A test should set a file's time back 30 hours and cut it to its whole lines. It then checks that the whole lines and the time are both kept. It also checks that a folder is neither cut nor removed.